The PsdPlan constructor and the Layout helper each check the segment settings (points a power of two ≥ 2, dt positive, hop ≥ 1, averages and start ≥ 0) with the same error messages, written out twice. Keep one copy so the two paths cannot drift apart.

Today the PsdPlan constructor tests points, dt, hop, averages and start by hand before filling m_layout. Layout in the shared header runs the same three tests with the same messages, then goes on to check the record length and build the layout through MakeSegmentLayout. If someone tightens a rule or rewords a message in one place only, a plan built up front and a layout cut from a record would reject different inputs. I'll move the length-free checks into their own inline function in the header and call it from both the constructor and Layout. I won't have the constructor call Layout itself, because it has no record length at that point and would fail the length checks.

The messages and conditions must stay exactly as they are, since Python callers may match on the text. The checks also have to run in the same order, so a call with several bad settings still reports the same first error. The constructor still reads average and scale through Key before the segment check, so that order stays the same. A test should build a PsdPlan and call Layout with a points value that is not a power of two, with dt = 0, and with hop = 0. In each case both should raise ValueError with the same message as before.